When a path is registered in a file list whose last line has no line end (some editors save it that way), the new path runs on into the last entry and corrupts it. The existing entry should be kept and the new path put on its own line.

RegisterFileListEntry reads the list with ReadListLines and returns Duplicate if any non-empty line matches the path as read. Otherwise it calls AppendLineCrLf with lowerPath. That helper probably only writes the path followed by CRLF at the end of the file. If the file ends without '\n', for example "d:\a.txt", the result is one merged line, "d:\a.txt" followed at once by the new path. Both entries are then lost.

I'll read the raw bytes with ReadFileBytes before appending. If the read works, the file is non-empty and the last byte is not '\n', I put "\r\n" in front of the path I hand to AppendLineCrLf. I check only for '\n', so a file ending in a bare '\r' still counts as unended. An empty or missing file gets no prefix, so creating a new file and the missing-folder WriteFailed case both behave as before. The first test writes "d:\a.txt" with no line end, registers "d:\b.txt", and checks that the file is exactly "d:\a.txt\r\nd:\b.txt\r\n". The byte buffer that ReadFileBytes fills is a std::string, so I also need <string> for it.